When the headless bridge host gets a stop signal such as SIGTERM, it does not stop promptly. A sign-in or request waiting on a silent server holds things up for its whole time-out, and the input reader may stay blocked on input that never ends. The host should stop within seconds. Any operation under way should answer as failed, tasks should be left paused as at end of input, and the process should then exit.

Right now main takes stdout for answers, builds the KeldaApplication and BridgeHost, and runs the host on std::cin. Only the end of input leads to a clean stop. Nothing here watches for stop signals, so one either kills the process outright or is never noticed while the reader blocks. I'll create a kelda::StopSignalWatcher as the very first thing in main, before any thread exists, so that only the watcher takes the stop signals. Once the app exists, I'll call Start with a callback. That callback interrupts the transport, which ends an in-flight sign-in or request as failed. It then calls app->StopAll with a ten-second bound, flushes stderr, and calls _Exit with 128 plus the signal if the stop worked and 1 if not.

I use _Exit rather than returning because the reader thread may still sit in std::cin and the objects must not be destroyed under it. This matches the existing path when Run fails. The desktop and CLI front ends get the same transport interrupt in their own signal paths. A test should send SIGTERM during a stalled request and check for a failed answer, paused tasks and exit code 143.